The pipeline configuration tests only know four projection kinds: `Pca`, `KernelPca`, `LaplacianEigenmap` and `UmapSphere`. The project is gaining a fifth one, the t-SNE-style neighbour sphere, named `NeighborSphere` in configs and JSON. It comes with its own settings block: perplexity, iteration counts, category weight, negative samples and a seed. The config tests need to cover that kind and its settings. Otherwise the default JSON, round-trip, positional-read and error-message expectations no longer describe what the configuration actually reads and writes.

Today the config test file pins the default JSON as a fixed string that ends with `"min_category_size":1`. It also builds an awkward configuration with every field moved off its default. It checks the positional array form, where index 7 is `min_category_size` and anything after it is ignored. Finally it expects the unknown-variant error to list exactly four kinds. Once `PipelineConfig` gains a `neighbor_sphere` member placed after `min_category_size` in the schema, each of those expectations goes stale.

In the default JSON I append a `neighbor_sphere` object after `min_category_size`. It holds perplexity 30.0, 500 iterations, 250 exaggeration iterations, category_weight 0.0, negative_samples 0 and seed 1592614637. That seed is 0x5EED5EED written in decimal, matching the struct default. In `awkward_config` I give the new block hostile values: a subnormal-adjacent perplexity of 1e-300, the maximum uint64 for exaggeration_iterations, and negative zero for category_weight. Together these probe float formatting, integer range and the sign of zero through the round trip.

The positional case needs one fix. Because the new field sits at index 8, the old array would have handed the string "extra" to the struct reader, which is probably an error. So I insert `{}` at that position and keep the trailing junk after it. That still shows that extra elements are ignored, and that an empty object leaves the defaults in place. The variants message gains `, `NeighborSphere`` at the end, in declaration order. The enum, schema, bindings and fit dispatch change alongside this; they are not this file's concern.